When one of the program's own data files (the shipped rules, the language list, or the records database) has damaged pages, the start shows SQLite's own words, such as "database disk image is malformed", on some later read. Instead, the damage should be told once, when the file is opened. The message should be in the user's words, name the file, and say what to do, such as re-installing.

Today Database::open only opens the file. A file whose pages are overwritten in the middle still opens and lists its tables. The damage surfaces only when a query touches a bad page, and then it comes out as the engine's text. Damage to the first page already fails at open with cause Damaged, but it still carries the engine's words. I want a check that reads every page once, PRAGMA quick_check(1), as a member requireIntact(advice). Anything other than one "ok" row means damage. If the check itself stops with a Damaged result code, that is damage too. Other causes, such as a lock held by another program or a disk error, are rethrown unchanged. I also want a convenience openIntact(path, mode, advice) that maps a Damaged failure at open to the same user-words error, so callers like CheckLanguages use one call. I judge the damage by the result-code cause, never by matching the engine's message.

The records open path runs requireIntact after open, through its existing refuse. Its Damaged branch needs its own user text. A database test should damage a middle page and then the first page. It should assert that a plain open of the middle-page case still works, and that openIntact raises Damaged with the exact text naming the file and followed by the advice. A startup test should cover each data file.